The lookup run can now report each row's invoice registration status on the reference date. It can also flag list rows that are wider than the list's first line, or that carry a malformed registration number. None of these outcomes has user-facing wording yet. The output column, the report and the summary need fixed Japanese labels so users see consistent words.

Today the messages header holds only the match-result notes: exponent form, not thirteen digits, check-digit mismatch, and the closed/successor wording. The run is gaining an invoice answer per row with six states: registered, revoked, expired, not yet registered, not registered, and unconfirmed. A label function for those states, the summary's " / インボイス" section and the output column will all read from this header. So the six words belong here as constants (登録, 取消, 失効, 登録前, 登録なし, 未確認), alongside the other UTF-8 text, rather than as literals scattered across callers. I also need two new notes. 列数超過 marks a kept-columns row that is longer than the first line; that row is written whole rather than truncated. The other note is a prefix, "登録番号が不正: ", for a registration number that cannot be valid. That note is not fatal: the row's other cells can still be looked up.

I should keep each label distinct, because the summary joins them. A test should pin each enum value to its exact label. It should also check that a row wider than the first line gets the 列数超過 note while keeping all of its fields.